In "next" mode, pressing the hot key a second time while the top stack is still unfolding closes the sidebar, but the pending step still opens the newest row afterward. A second press should cancel the run completely, so that nothing gets opened over a sidebar the user just dismissed.

Today openTop handles a stack on top by calling expandStack and then scheduling itself again after kUnfoldWait with one fewer attempt. That callback captures only the attempt count. When openPicker sees that it opened the sidebar and the sidebar is still open, it just calls closeSidebarIfOpen and returns. Nothing tells the scheduled openTop that the run has ended, so it fires later, logs "Open top" and opens a row anyway. The waiting retries probably share the same gap, and could show the picker over the closed sidebar.

The code already has a pickerRun counter, so I'll use it as a generation token instead of tracking and cancelling each timer. The closing press bumps pickerRun, and the unfold callback captures the run it was scheduled in and does nothing once that no longer matches. For the test, I wait until "Sidebar: found" is logged, press again partway through the unfold, and then assert that no titles were opened, no "Open top" line was logged, and the sidebar is closed.